In the category picker, typing into the box drops down the matching list. Pressing Escape while that list is open should close the list and keep the text already in the box. Users expect Escape to dismiss the list without losing what they typed.

The picker filters keys. The existing test shows that Ctrl+X is swallowed: the text stays "Food" and the index stays 1. My worry is that Escape gets caught by the same handling. It could be swallowed before the popup sees it, so the list stays open. Or it could be treated as a revert, so the typed text is lost. Escape while the list is visible is a different case from a stray control key. The list should close, and the line edit should keep its completed text.

I'll extend OtherControlKeysAreSwallowed rather than add a new test, because it already has the box in a known state. The test selects all the text and types "r". It asserts that the view is visible before sending Escape, so the test cannot pass trivially. After Escape it checks that the view is hidden and that the current text is "Rent".

Separately, I'm dropping the kind() accessor from TransactionScreen. It looks unused, but I still need to search for callers before removing it.